On Linux the program's directory and the system directory are still held to DOS's 66-character path limit. An install path longer than that is cut short, so the control file and other program files are looked for in the wrong place. Both directories should hold a full Linux path of up to 255 characters. Locating the program files a second time should start from empty directories rather than keep old values.

Right now ProgramDir and SystemDir are built as CountedString(66), so any directory taken from the MG= environment entry or from host.ProgramPath() is truncated at 66 characters. The environment entries and the program path are already cut to 255 with substr, so the directory globals are the narrow point. I'll construct both with CountedString::kMaxCapacity and note why they differ from DOS. The header comments go from 66 to 255. FileExists drops its 66 cut and passes the whole name, and ReadSystemFile should build its path from SystemDir.view() without the 66 limit. The directory fields in the system file image probably keep their own fixed size, and NodelistDirOf still uses 66, so those need a separate look.

LocateProgramFiles resets PromptMark but never empties the two directories. When a run is repeated in one process, for example in tests, a value from the earlier call could survive, so I clear both at the start. The long condition on the name suffix becomes one line with no change in behaviour. A test should set a program path or MG= value longer than 66 characters and check that the directory comes back whole and ends in a separator. It should also call LocateProgramFiles twice and check that no stale value carries over.